When several devices on one account push changes quickly without waiting for replies, every push_change becomes its own database transaction with its own commit. Under a burst this means many commits in a row, each taking the account lock on its own. That makes the server slow exactly when clients are busiest. Pushes arriving close together should be stored in shared commits. Every push must still get its own reply saying whether it applied. Each device's changes must still land in the order it sent them, so that a create followed by two renames ends on the last name.

Today the router answers push_change by handing a closure to m_storage.run. That closure calls applyChange and then announceChange when the result changed. applyChange wraps everything in session.transaction: it calls lockAccount and builds LazyRecords at before + 1. For a remove it calls records.remove. For a create of a record not yet known it stores a copy; an update of an unknown record is dropped. For a record that exists and is not deleted, it merges the sent fields into the decoded existing data, cleans the result, and stores it only if the fingerprint differs. It then calls finish and builds the "applied" reply. So every push pays for a full transaction, and the transaction boundary is fixed inside the rule.

To let several changes share one commit, I split the rule. The body moves into applyChangeInTransaction, which assumes the caller already holds a transaction. applyChange becomes a thin wrapper that opens session.transaction around it, so existing callers keep the same behaviour. The other option would be to add a batch parameter or a vector-of-changes overload. That would tangle per-change outcomes together, and the reply is built per change anyway. Each call inside a shared transaction still calls lockAccount and reads `before`. I need to check that re-locking and re-reading within one transaction is cheap, and that the revision advances correctly from change to change. Probably it does, since finish updates the account row. The reply is assigned at the end of the inner function, so the wrapper's copy carries it.

The batching itself goes in a new PushBatcher owned by the router and built from storage. It queues changes per account and applies them in arrival order inside one transaction. It must also announce changes, since that step leaves the router. A test should have several connections fire create/update/update bursts without waiting, check that every reply says applied is true, and then confirm with full_sync that all records exist with the final name.